When discovery runs without a namespace filter, two target pods with the same name in different namespaces on the same node collide. Today only the pod listed later is kept, so one pod silently vanishes from the node's pod list, from the counts and from any later analysis. Both pods should appear in the report. A pod whose name is unique on its node should keep its plain name as its key so existing output stays the same. Listing the same pod again, with the same namespace and name, should still replace its entry rather than add a duplicate.

Right now `recordTargetPod` writes each pod into the node's `Pods` map under `item.Name`. Keys within one node are only pod names, so when the target namespace is empty and "dup-1" exists in both namespace "a" and namespace "b" on node-b, the second write overwrites the first. The current test even asserts this: one pod, namespace "b". That is data loss. The report undercounts pods, and the dropped pod's JVM config and resources disappear without any notice.

The obvious fix is to always key by "NAMESPACE/NAME". The code suggests something gentler, and I prefer it: keep the plain name as long as it is unique on the node, and qualify only on a collision. Most clusters run with a namespace filter or have no duplicates, so consumers that index pods by name keep working. When a second pod of a name arrives from a different namespace, I extract the existing map node and re-key it to its qualified form, then return the qualified key for the newcomer. After that both are qualified, and neither one looks like the "real" owner of the plain name. If the plain entry has the same namespace, it is the same pod again and the plain key is returned so it gets replaced. If no plain entry exists, a third namespace may still be joining names that are already qualified. So I scan for any pod with that `Name` under a non-plain key and qualify in that case too. The same scan makes a repeat of an already-qualified pod land on its qualified key. Pod names cannot contain "/", so a qualified key can never clash with a plain one. I'll expose this as `podMapKey` in the header so it can be tested directly.

Edge cases: a re-listed pod in either state must replace its entry, not duplicate it. Moving the entry must keep its payload, which is why I use extract and re-insert and avoid a copy. The linear scan is fine at the size of a per-node pod map. Anything downstream that looks pods up by their bare name will probably need a check, because colliding pods no longer sit under their bare name.

Tests: the discovery test should target "dup" and "order-new" and expect the keys "a/dup-1", "b/dup-1" and "order-new-0". It should check that Namespace and Name keep their raw values and that `countPods` returns 3. A unit test on `podMapKey` should pin down four things: plain keys while names are unique, the move of the first entry with its data intact, a third namespace joining, and same-pod replacement in both the plain and the qualified state.